Recalculating a large workbook spends too much time on bookkeeping and not enough on computing. Each pass keeps a hash map with a separately allocated list of referenced areas per formula vertex. Ordering the dirty vertices also builds a separate successor list for every graph node. On big workbooks these small allocations add up, both in time and in peak memory. I want a full calculation and a recompute to do the same work with far fewer allocations, and the resulting calculation order and values must stay exactly as they are.

Today `Pass::references(id)` uses `references_`, an `unordered_map<uint32_t, std::vector<Area>>`. It calls `try_emplace` and fills the vector with `collectReferences` the first time a vertex is asked for. Every formula vertex a pass touches therefore costs a hash node and its own vector. `order()` has a similar cost: `successors` is a `vector<vector<uint32_t>>` sized to every vertex node plus every area node, and `edge` pushes into these inner vectors one at a time. Both structures are thrown away at the end of the pass. That makes them pure allocation churn.

For references, I'll append every vertex's areas to one growing `referenceAreas_` vector owned by the pass. I'll also keep a per-vertex slot table holding the first index and the count. The table can't live on the Pass, because clearing it each pass would cost as much as the map. So I'll put `referenceSlots_` on the Calculator, indexed by vertex id. Each slot is tagged with a pass number taken from an incrementing `passes_` counter in the Pass constructor. A slot whose tag doesn't match is stale and gets refilled, so nothing needs clearing. The table grows lazily to `vertices_.size()`, because vertices can be added between passes. The pass counter starts at zero and a default slot has pass 0, so the first real pass is 1 and never matches an untouched slot. A wrap of a 32-bit counter is not a realistic concern.

The return type changes from a reference to a vector to a `std::span<const Area>`. The catch is that the span points into `referenceAreas_`, which may reallocate on the next call. The header comment has to say the span is valid only until the next call. I still need to check every caller of `references` to make sure none holds the span across another `references` call, for example while walking precedents recursively. Any caller that does must copy first. The header needs `<span>`.

For ordering, I'll turn the graph into a compressed adjacency layout. `edge` collects (from, to) pairs and still bumps `waiting`. Afterwards I count out-degrees into `firstSuccessor[from + 1]`, prefix-sum, and scatter the targets into a flat `successors` using a cursor copy. Scattering in edge order keeps each node's successors in the same order they were pushed before. The order in which the ready stack pops nodes, and so the result order, therefore stays identical. That matters because cycle detection and any order-dependent output must not shift. A plain sort of the edges would also work but costs more and gains nothing.

Tests should check that pass results and evaluation order are unchanged on existing workbooks, including cycles and dirty subsets. They should also run two passes in a row on the same calculator, adding vertices in between, to prove stale slots are refilled and not reused.